Tests can't produce an EPS sample. savePicture can write PNG, JPEG, BMP and a fixed GIF, but EPS is missing, so whether EPS pictures come through decoding correctly goes unchecked. The helper should also write a small, known EPS drawing whose colours and size a test can check.

savePicture handles GIF specially because Qt cannot write GIF: it writes fixed bytes and returns. Every other format goes to QImage::save, and fails with qFatal when that cannot write the path. EPS is probably not writable through the image plugins in the test setup either. Even if it were, the output would depend on the plugin. So I follow the GIF pattern. I write a fixed, tiny PostScript text with a 0 0 7 5 bounding box and three rectfill columns: red 3 points wide, then green at 0.5, then a blue-ish 0.2 0.4 1 column 2 points wide each. The picture argument is ignored for EPS, as it is for GIF.

Because it is drawn at one pixel a point, a test should expect a 7 x 5 result. Columns 0 to 2 should be red, 3 and 4 green, and 5 and 6 the blue colour, allowing some tolerance for rasterisation. The header comment describing the formats needs to mention the EPS case too.